The test that checks an opened input file is read byte for byte still drives the old single-line reader, which reads a line of any length and is being replaced by a bounded one. It should check the same bytes through the bulk line reading that real inputs use.

Today ReadsEveryByteUnchanged calls ReadTextLine in a loop until it returns Nothing. It collects every line, including the unterminated last one, "last". ReadTextLine is going away: a version with a byte limit, returning Cut for over-long lines, replaces it. The test's point is that OpenInputFile hands back every byte intact. The points are the stray carriage return inside "two\rthree", the 0x1a byte that text mode might treat as an end, and the empty line. Line splitting is not what it checks. I could pass the new reader a large limit, but that picks an arbitrary bound. ReadCompleteLines is the path real reading takes, in TextBufferBytes pieces, so I use it.

ReadCompleteLines fills a std::deque and does not take a last line without a line end. So the expectation becomes a deque that ends with the empty line, and "last" drops out. The test still has to pin down the embedded CR, the 0x1a byte and the empty line, and it needs <deque> included.